The initializer list in the Val overflow test of the RuntimeValLimits suite is wrapped awkwardly. The first line runs long and the break falls in the middle of the base cases. Rewrap it so it reads cleanly and matches the project's formatting, with no change to what the test checks.

The test NumbersPastTheLargestDoubleAreAnOverflowInEveryBase loops over an initializer list of strings. These are hex with both the "&H" and "&h" prefixes, octal with "&O", "1e999", and a long run of nines. For each one it expects Val to fail with err::Overflow. At present the first line carries the three prefixed cases plus std::string("1e999"), and the second line holds only the nines. That makes the first line long, probably past the column limit the formatter enforces.

I only want to rewrap it. The three prefixed cases stay on the first line, and "1e999" moves down beside the nines under the same alignment. The elements, their order, the SCOPED_TRACE and the expectation all stay exactly as they are, so behaviour does not change. I'm not reordering or splitting the cases into separate tests, because that would change more than formatting. No new test is needed. The existing one should still pass unchanged.